When a conversion is stopped or fails, the queue deletes "incomplete output" by matching file names against the naming rules alone. A file made by another program that merely looks like an output could be deleted or listed as ours. Only the files the converter actually wrote should be listed or removed.

Today CreatedOutputs returns m_outputs.Created() inline, and RemoveIncompleteOutput calls m_outputs.RemoveCreated(). Both rely only on what COutputWatch noted at Begin. Because the converter only learns its output path once Convert runs, Begin has to note every name the rules could produce. That is too broad for deciding what to delete. The converter does know the exact paths it handed its muxer, through GetOutputPath and GetThumbnailPath. So I'll add a private WrittenPaths helper that reads m_converter (the atomic pointer) and returns those two paths, or nothing when no converter is set.

I'll move CreatedOutputs out of line so it can pass those paths to a new Created(written) overload. RemoveIncompleteOutput will use a matching RemoveCreated(written) overload. Matching goes by file identity (device, inode and birth time, without following links) rather than by path string, so a different spelling of the same path still matches. Empty paths are skipped. If no converter is set, nothing matches, so nothing is deleted. A test should pin down three things: a look-alike file left by another program survives, the real output and thumbnail are removed, and a differently spelled path to the real output still matches.